A draft that venoskal accepts as it is can be rejected by venoskal-make as "not text". This happens when its start holds enough C0 control bytes, for example ten 0x18 bytes in one item of a short draft, a case fuzzing found. venoskal accepts every C0 control in an item except a zero byte and U+001A. So such a draft should be made into the same dictionary and index that venoskal produces. Random bytes, files of zero bytes, and control-heavy files that also hold a real fault must still be reported once as not text.

Today form_of_draft_start counts the bytes in the first `start` bytes that is_binary_byte flags: the C0 controls other than tab, LF, form feed and CR, plus DEL. If there are at least eight and they make up more than one byte in sixteen, it returns DRAFT_NOT_TEXT. The comment above is_binary_byte says no draft's text holds these bytes, but that is wrong. Most of them are legal inside an item of a sound line, and only a zero byte and U+001A are faults wherever they stand. A short draft with a handful of 0x18 bytes easily crosses the ratio, so venoskal-make refuses a draft that venoskal would accept.

I don't want to drop the control count, because it is what tells random bytes and zero-filled files apart from text. Narrowing is_binary_byte would weaken that signal too. Instead I keep the ratio test and add a second condition. The draft is called not text only if the same window also holds something that no sound draft holds: a zero byte, U+001A, or bytes that are not UTF-8. A new helper, holds_a_fault_of_its_own, walks the window with next_utf8 and answers that question. It returns true on a decode failure or on code point 0 or 0x1A. Random bytes will almost surely fail to decode, and zero bytes are faults, so both still get the single not-text report.

The tricky edge is the window boundary. When start < size, the draft continues past the window, and a valid multibyte character may be cut at the end. So when next_utf8 fails, I treat it as a fault unless the draft is cut and fewer than UTF8_LONGEST bytes remain. A genuinely broken sequence well inside the window still counts. The DRAFT_NOT_TEXT comment in the enum, the is_binary_byte comment and the comment at the check all need rewording to match.

On tests, the LSP NotText case currently uses eight 0x01 bytes alone. It should gain a 0x1A so it still triggers not text. Round-trip tests should pin down two cases: the fuzzed four-line draft with ten 0x18 bytes, and a line holding every allowed control. In both, venoskal-make should write exactly the dictionary and index venoskal takes, so the existing round-trip body is worth pulling into a shared helper. The make report test should add controls plus a single zero byte and expect one not-text error.